Several handlers in Form1 turn a whole row of option radio buttons on or off by repeating the same loop each time. This happens in Command3_Click, Command5_Click, switchLineToolOff and InitialScreen. The copies add noise and can drift apart. I want each of these places to state plainly which row is enabled or disabled. The enable and disable behaviour must not change at all.

Today each tool handler walks option1_ or option2_ with its own range-for loop and calls setEnabled on every QRadioButton. Command3_Click enables the first row and disables the second when memoOn is 0. Otherwise it disables the first row and leaves the second alone. Command5_Click enables option2_ and disables option1_, but only after the early return when nextLineNumber is 0, and that return has to stay first. switchLineToolOff disables option2_. InitialScreen disables both rows. The logic is identical everywhere. Only the row and the flag vary, so it belongs in one static helper next to setCaptionBold.

The helper takes a std::span<QRadioButton* const> rather than a fixed std::array type. That way it fits whatever container option1_ and option2_ are, probably std::arrays given the <array> include, without tying the signature to their sizes. Because of this the header needs <span>. I keep the call order the same: the enable before the disable in each branch, and before the setChecked calls on kFirstPen and kWhiteLineOption. That way no observable ordering changes. A test should pin down the enabled state of every button in both rows after each handler, including the memoOn toggle-off path, where option2_ keeps whatever state it had before.